The `quillo demo` command builds its own engine, loads the function library and reads and writes the workbook by hand. It never connects the add-in the way the host loads it, so it doesn't show what a user actually gets. `quillo refresh` is moving onto the shared headless path, and the demo should run on that same path. It must not read or change the user's own add-in settings. When it finishes, it should also print the same summary as refresh: how many of the add-in's cells were filled and how many failed, by kind.

Right now `run_demo` writes the definitions into a temporary install folder and loads `tarnvale.xla` with `load_function_library`. It then builds a `PollLoop`, a `CurlTransport`, an `Application` and an `Engine` itself. It loads the definitions, installs the library, turns on send-on-completion and starts a pass. It loads `demo.xlsx` through `load_xlsx` with an `external_function` hook and calls `app.calculate()`. It runs the loop until the engine is idle, saves with `save_xlsx` and prints the table. None of this goes through the add-in's connection, its registry settings or its class factory. So the demo exercises a different assembly from the one a real host would have, and one that refresh no longer uses.

The session type that refresh now uses already holds the loop, the transport, the registry store, the object factory and xlsx open/save. It also connects the add-in on construction. The demo should be a thin user of it, like refresh. I considered keeping the hand-built engine and only adding a summary. That would leave two ways of standing the add-in up, and the demo would keep proving the wrong one.

The catch is the settings. By default the session's registry location comes from the environment, which means the user's own store. The demo has to point the add-in at its temporary install folder, so it gets a second `TempFolder` for the store, with user and machine directories under it. I fill `so.registry` with those and set `so.command` to "quillo demo" so messages carry the right prefix. Before the session exists, I open a `modRegistry` on that location and write `kInstallPathName` through `cls_accmanager::config_writekey`. The value is the install path with a trailing "/". I scope that registry object in its own block so it is released before the session opens the same store. If the store folder can't be created, I report it and return 2, as the other setup failures do.

After that the flow is short. `session.open` replaces `load_xlsx`, with load warnings now reported by the session. Then come `calculate_full` and `wait_idle` with the same timeout in milliseconds. I call `summarize` on the book before `save_as`, because saving under a new name renames the workbook and the cells are registered under its name. Then `print_table` runs, and `summary_line` goes after the "saved … pages fetched" line. The table still prints even when the save fails, and a failed save still returns 1. An unanswered timeout is still reported afterwards.

The includes change with this. The curl transport, engine, application, function library and xlsx headers go. `cli/session.h` and `addin/cls_accmanager.h` come in. The explicit `set_send_on_completion(true)` and `start_pass(1000)` calls disappear. I should confirm the connected add-in sets up the equivalent itself, probably through the platform the session builds.

A test should check that the demo still fills the cells from the local service and saves the output. It should check that the output ends with a summary line. It should also check that nothing is written under the user's real registry location. A timeout run should still save and print the warning.